Several things in the serial terminal are wrong or missing. In the plot, a series that is absent from some received lines is drawn as one continuous line straight across those lines, as if it had values there. The hex pane takes a fixed share of the width, so a wide window wastes space and a narrow one crushes the text. When a device is unplugged, the "connection lost" message repeats whatever stale error text the system left, such as "No such file or directory". The terminal's help page does not explain every choice on its option band, or the send box. All four should be fixed, and tests should hold them in place.

Today the columns splitter in Comm gives the text and hex panes stretch factors of 3 and 2. The hex pane therefore grows and shrinks with the window and never matches the width of one hex row. My plan is to put the sizing rule in a pure helper in TerminalText, hexPaneWidth, which takes the total width, the width of a row and the room the text must keep. The splitter then gets a stretch of 1 for the text and 0 for the hex pane. A pure function can be tested from a table without building widgets. The cases I want to pin down, with a 600-wide row and 240 kept for text, are these. With 1200 or 900 the pane gets the full 600. With 800 it gets 560, and with 500 it gets 260, because the text keeps its 240. With 400 it gets 200, so once keeping the reserve would leave the hex pane less than half, the two panes split the width evenly. With 0 it gets 0.

The lost-connection message has a similar fix. When the port goes away, the detail the system reports is often left over from an earlier error and tells the user nothing. I will build the text in terminaltext::lost, which takes the port name, whether the device is gone, and the detail. When the device is gone it says "the device was removed…". Otherwise it passes the detail through. The test checks the start of both messages, so the exact tail wording can be owned by the integration test.

For the plot, a line missing a series should end that series' path and start a new one, instead of joining the points on either side. I will extend the existing plotDrawsTheSeries test. The second series gets values only on the first five and last five lines. I then scan the middle column of the rendered image and require that no pixel there is the red series colour. The earlier checks that both colours appear and that clearPlot resets the view still have to pass.

For the help page, the test reads help/contents.html from the data directory. It takes the text after the name="terminal" anchor, up to the next <h2>, and makes sure that slice is not empty. It then collects every caption on the option band: QLabel texts with the ampersands and colons stripped, plus the text of each non-separator action. To these it adds "send box". Each caption must appear in the section, ignoring case. Requiring more than eight captions stops the test from passing when the bar comes back empty. This needs a public optionsBar() on Comm, which the integration tests also use; I still need to check whether it exists already. The help text itself has to be written to name each choice.

The test file also needs the Comm, TerminalText and TestSupport headers, plus QLabel and QToolBar for the lookups.